Two benchmark programs each carry their own copy of the same console reporter. One is the engine/scalar-model comparison, and the other measures the display's tick and paint. Each copy prints the normal table, remembers one figure per benchmark name, and uses the mean when the runs are repeated. The copies differ only in which figure they keep: ns per frame from a counter in one, adjusted real time in the other. This duplication should go away so the logic for collecting the mean lives in one place. The printed output of both programs must stay the same.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console and then records a value for each run whose aggregate_name is empty or "mean". The value is the "ns_per_frame" counter, stored in a std::map keyed by run_name.str(). When the counter is missing, the run is skipped. After the benchmarks finish, printRatios looks up processBlock, BassEngine and ScalarBassModel for both setups and both block sizes. It prints a table with the model/engine speed-up, and a missing name falls back to 0.0. The display benchmark's SumReporter does exactly the same thing, except that it stores GetAdjustedRealTime() for every run it keeps.

The only real difference between the two is how the figure is pulled out of a run. So I'll make one shared reporter that owns the forwarding, the filter to "mean" or unaggregated runs, the map, and a find that returns 0.0 for unknown names. It takes a callable that receives a run and an output double, and returns whether that run contributes. A subclass per program with a virtual extract method would also work. But that leaves a class in each file for a single small choice, while a lambda at the call site keeps everything local. The table printing has nothing to do with reporting, so it becomes a free function, printRatios, that takes the reporter by const reference and only calls find. main builds the reporter, runs the benchmarks, and calls printRatios.

The details that matter keep their current behaviour. For this file the lambda returns false when "ns_per_frame" is absent. That matches the old `counters.find` guard, so such runs leave no entry and find still gives 0.0. The speed-up guard `engineNs > 0.0` stays as it is. The display program's lambda always returns true and stores adjusted real time, which relies on every benchmark there using microseconds, the same assumption as before. The shared reporter needs to keep the "last write wins" behaviour across calls to ReportRuns. It also has to keep the mean filter exactly as it is, so that stddev, median and cv aggregates never overwrite the mean.

Other changes come along with this. The new header has to go into whichever build target compiles these benchmark sources, and that needs a look in the build files. Both files drop `<map>`, since the map now lives in the header. I also need to check that MeanFigureReporter::Run is reachable as a public alias, because the lambdas name it.

For testing, I would feed the shared reporter a synthetic set of runs: one with an empty aggregate_name, a "mean", a "stddev", and one where the extractor returns false. Then I'd check that find returns the unaggregated or mean value, ignores the stddev, and returns 0.0 for both the rejected name and an unknown one. Running the two benchmark programs with and without --benchmark_repetitions should still produce the same trailing tables.